Each tree widget's policy struct spells out the same boilerplate: the two flags for SelectNode(-1) and for a missing ancestor, plus a fixed-image Images function. This repetition across six members makes the policies noisy and easy to get subtly wrong. Each policy should instead state its flags and fixed images in one place, with behaviour unchanged.

Today every member policy (CkxTreeViewPolicy, CkxTreeCtrlPolicy, CkxFSCtrlPolicy, the two family policies, the project control's) repeats kSelectRootForNone, kWholeAncestry and, for most, an Images function that only writes two constants. Only the image numbers and the two booleans differ. I'll put a small class template next to the policy description in this header, parameterised on the two bools and the two image indices. It exposes the flags as static constexprs and supplies a templated Images on the record type, so one base serves CkxNode, CkxFSNode, CkxFamily and CkxProject alike. I prefer this to a macro or to defaults inside the engine because the engine keeps reading the same static names, and a policy can still shadow Images when it needs to.

The family control computes kind icons, so it probably keeps or adds its own Images, which hides the base one. I need to check that the engine calls Policy::Images and not a base-qualified name. UpdateCopy and FillServer stay per member. Each member's values have to match what it had before: 0/1, 0/0, 4/5, and the right kWholeAncestry for each. The typed family tests already cover the images and ancestry behaviour, so if they still pass, nothing has changed.